Members of HotKeyManager (and of the display and X11 classes next to it) use bare names like `grabs`, `queue`, `names` and `suspended`. These match constructor parameters, accessors and locals: the constructor initialises `grabs(grabs)`, and `setSuspended(bool suspended)` is declared with a parameter named like the member it sets. Members should be named so that they are easy to tell apart from everything else, and should follow one project-wide convention.

Today HotKeyManager keeps `grabs`, `queue`, `refs`, `names`, `installed`, `suspended` and `self` as plain names. The constructor initialises `grabs(grabs)` and `queue(queue)`. That works, because of how member initialisers are looked up, but it hides which name is meant. The header declares `setSuspended(bool suspended)`, whose parameter has the same name as the member. The definition avoids the clash only because it calls the parameter `on`. In `registerBindings` and `handlePress`, the locals `weak`, `entry` and `ref` sit next to members with no visible difference. I'm giving every data member a trailing underscore rather than an `m_` prefix or `this->` qualification. The sibling classes (DisplayMonitor, DisplayEventCoalescer and the X11 watch and mover classes) are taking the same suffix now, so the codebase ends up with one style.

This is a pure rename and behaviour must not change. Each use has to move together: the inline accessors `isSuspended`, `registeredNames` and `handlerInstalled`, the constructor initialisers, and every body in the source file. The weak-pointer capture of `self_` in the handler and posted lambdas must still name the member. Public method names stay untouched, so callers and tests should compile unchanged. The existing hot-key tests passing is the check. No new test is needed beyond possibly confirming that the accessors still report the same state.